The planet, Moon, node and ayanamsa routines, along with the other engine routines, all take the whole application session. That session also carries the dictionary text tables and UI-level state. As a result the engine cannot be driven, or tested, without building a full session, and test code has to fake text tables just to compute a chart.

The engine should depend only on what it actually uses: the birth record, the calculation options, the chart state it writes, and the lookup tables. Computed longitudes and every other result must stay exactly the same.

Right now every body routine takes a Session&: CalcJupiterSaturnPerturbations, CalcGeocentricLongitude, CalcPlanet, the nine per-planet wrappers, and CalcBodies. They only touch s.Chart, for JulianCenturies, Pi, SecondPass, SunX, SunY and the PlanetLong slots. GetRahuLongitude also reads s.TrueRahu, and the varga code reads s.Tables. CalcHoroscope takes the whole Session and selects the text-table indexes itself. That is why the test helpers need NoTextTables and ClosedTextTables stubs. Nothing in the body math needs the text tables, so the dependency is pure coupling.

I'll introduce a small run context for the engine that bundles the birth record, options, chart state and lookup tables. Each routine receives it by const reference. I could instead pass ChartState& and the other pieces as separate parameters to each routine. CalcBodyVargaSigns already does this, and GetSunRiseSet and GetPanchang move toward it. But threading four arguments through a dozen body routines and their dispatcher is noisy, and it is easy to get wrong. The bundle keeps every call site unchanged: CalcPlanet(s, SunOrbit) reads the same. The routines must still write into the chart through a const reference. CalcShodasaVargas binds ChartState& c = s.Chart, for example. So the bundle's members probably need to be references, so that const on the bundle does not reach the referred-to chart. I need to confirm that when defining it.

The option read changes from s.TrueRahu to s.Options.TrueRahu. The header comments for CalcMoonAndNodes and GetRahuLongitude should say that too. The shared helper PassSlot switches its parameter type. Every engine header swaps its include to the new context header. CalcHoroscope takes the four pieces separately and builds the context internally. Its callers must now select the dictionary indexes before calling, so that a closed file still fails before any chart state is written. I still need to check each caller for that ordering. The test SetBirth helper should take the plain data holder, and the text-table fakes can go.

The tests should pin down several things. The body longitudes for known births must be unchanged. With TrueRahu off, Rahu must equal the mean node. In the second pass, results must land 13 slots higher. Finally, a caller whose dictionary file is closed must fail before CalcHoroscope touches the chart.